The licence table for contextual rules is built one slot per lexicon row, but lexicon lookups return entry ids, where rows sharing a line share one entry. The licence check should read the right tags and field count for whatever the lexicon index returns.

Today `BuildLicenceRows` sizes the buffer by `table.LexiconCount()` and fills slot r from `table.row(r)`. The lexicon index, however, answers with entries, and rows with the same line collapse into one entry. So an entry id used as an index into this buffer probably points at the wrong row's `Tags` and `FieldCount`, or past the last entry, once any lines repeat. Rather than translating entry ids back to rows at every licence check, I size the buffer by `EntryCount()` and fill slot e from `table.entry(e)`. That keeps the hot lookup a plain array read in the id space callers already hold. The entry type is named `structure1`, which is unclear, but it carries the fields I need.

I update the header comment to say the rows are per entry, in entry order. I also point the "tested by" comments here, in the header and in both rule_filter files, at rules_test.cc; that test file's name still needs a look. A test should use a lexicon where two rows share a line. It should check that the buffer length equals the entry count and that each slot holds that entry's tags and field count.